The program's start is slower than it needs to be. Building the register opens the SQLite file and runs its migration on the main thread, before anything is on screen. The writer thread then opens the same file a second time. Creating the register should cost almost nothing. The file should be opened and brought up to date in the background, and an unusable file should still be reported to the teacher.

The PIN page also needs a limit on repeated wrong attempts. The wait it imposes must last for the whole program, not end when the register window closes.

Today the `Registro` constructor does all the disk work itself. It calls `registro::apriConnessione` for the teacher's reading connection, runs `registro::migra` on it, and stores the outcome in a plain `apribile` flag. If that fails, it records the error in `statoApertura`, closes the connection and returns without ever creating the `Scrittore`. Every later path checks `apribile`. Separately, the writer thread opens its own connection lazily, inside `scrivi`, on the first batch. So the main thread pays for opening and migrating before the window appears, and the file is opened twice anyway.

My plan is to make the constructor touch no disk at all. It will only create the `Scrittore`, whose thread opens and migrates the file as the first thing it does and then records the outcome: success or failure plus the error text. The teacher's connection becomes lazy through a const `aperto()` helper. The first time any read or teacher edit needs it, the helper calls `attendiApertura` to wait for the writer's verdict. Only if that verdict is good does it open its own connection. The result is cached in a `mutable std::optional<bool> apribile`, and on failure the error goes into `statoApertura` under `bloccoStato`.

I could have the reading side open and migrate on its own, in parallel with the writer. That would mean two connections racing to migrate the same file, so waiting for the writer is simpler and keeps migration in one place. I could also keep an eager open in the constructor, but that is exactly the cost I want gone from start-up. `apribile` is not locked. As far as I can tell it is only touched from the thread that owns `Registro`, but that is worth confirming.

Several callers need adjusting. `stato()` must call `aperto()` first, or it will report nothing before the first read even when the file is unusable. `utilizzabile()` and `esporta` must go through `aperto()` too. The destructor still resets the writer first, then closes the reading connection only when one was actually opened, hence `value_or(false)`. Because the `Scrittore` now always exists, the `accoda` wrapper and the null check in `attendiScritture` go away, and the series calls hand work straight to `d->scrittore->accoda`. On the writer's side, a failed open must not leave anyone stuck. The loop keeps draining the queue and counting the drained instructions in `concluse`, but drops the writes. `attendi` also waits for the opening to be settled, so it cannot return before the writer has even tried the file.

For the PIN, the attempt counter lives in `Dati` as a `registro::TentativiPin`, reached through `tentativiPin()`. It belongs to the register, which outlives `FrmRegistro`, so closing the window does not reset the wait. The form checks the wait first and calls `verificaPin` only when no wait is pending. It then reports the outcome to the counter and shows either "PIN errato." or the seconds left. Time comes from `programma.ambiente().adesso()`, so tests can control it.

Tests should pin down a few behaviours. With a path that cannot be opened, constructing the register succeeds, `utilizzabile()` is false, `stato()` carries the error, and `iniziaSerie` followed by `attendiScritture` returns rather than hanging. With a good path, a series written right after construction is readable once `attendiScritture` returns. For the PIN, repeated wrong entries must produce a wait that blocks even the right PIN until the clock moves on. I will also add a start-up benchmark: the full program starting against a register holding a class of 25, compared with an empty `QMainWindow`, on both wall time and processor time.